The internal storage of closing-document counters (fiscalizations, cycle closes, archive closes) is currently written as part of each archive store and undone together with it. If the storage's record is lost to a power cut or a failed write, or the undo leaves it inconsistent, nothing at start makes it whole again unless the file is missing entirely. The storage should follow from this device's committed archive. At start it should gain any closing-document records it lacks. It should never hold a record for a document the archive does not hold committed.

Today the archive's store journal saves the internal storage's length and whether the file existed, and `restoreLength` puts the storage back when a store is undone. At start, `rebuildFromArchive` rebuilds only when the storage is missing or a rebuild lock remains. Otherwise it just removes the lock. So a storage that falls behind the archive, because its append failed or was cut short after the document committed, stays behind for good. Tying the storage into the transaction also means a failed undo can leave it out of step either way.

I'd rather make the storage purely derived. The archive appends the closing record only after the document is committed. At start, once the archive is recovered and checked, a new `rollForward` repairs the storage. It cuts a trailing fragment and reads the storage's last record number. Then it appends a record, each flushed on its own, for every closing document numbered above the larger of that number and the archive's base number. Those at or below the base came from earlier cards. An empty last-document slot means there is nothing to do. If the storage file exists but can't be read, rolling forward must fail rather than append, since appending could double records. `rebuildFromArchive` calls `rollForward` when the file exists instead of only removing the lock. I'll factor the closing-type check into `isClosing` and the counter choice into `countersOf` (cycle totals for a cycle close, counters since registration otherwise). That way rebuild and roll-forward agree. `restoreLength` goes away. The journal's two storage fields become nine unused zero bytes, keeping the layout so older journals still decode.

Tests should cover several cases. A storage missing its last closing record regains exactly that record at start. A storage already level with the archive stays unchanged. A trailing fragment is cut before appending. An unreadable storage file fails without writing. Documents at or below the base number are skipped, and a first fiscalization gets zero counters.